A numeric edit control runs its own modal message loop while the user drags its text or holds a step button. During that loop it notifies the parent (begin-change, changing, and so on). If the parent destroys the editor from inside one of those notification handlers, the loop keeps going on a dead window. It can swallow messages meant for the application, including a pending quit, and send further notifications. The loop should end at once in that situation, leave the rest of the input alone, and send nothing more.

Today AnimateText calls SetCapture and then runs its own GetMessageW loop. It releases capture on button-up and dispatches non-mouse messages itself. It sends NUMN_BEGINCHANGE and NUMN_CHANGING to the parent and only checks afterwards whether it still holds capture. After a notification returns, nothing checks whether the window still exists. So a parent that calls DestroyWindow in its handler leaves the loop reading members of a destroyed object. The loop can pull further messages, including a WM_QUIT posted later, and can still send NUMN_ENDCHANGE. The step-button repeat path probably has the same shape and needs the same treatment.

I want one small tracking-loop helper that both loops use. It owns capture, knows whether the window is still alive, and pulls and dispatches messages. Every notification site then checks liveness and returns without touching `this` again. The dispatch helper also reports death, since a dispatched message could lead to destruction too. I also move `first = false` ahead of NUMN_BEGINCHANGE so no state is written after a notification that may have killed us. Adding a scattered `IsWindow` check at each spot would also work. I prefer the helper because it keeps the mouse filtering and screen-point conversion in one place and replaces the ad-hoc local helpers. GetMessageW already returns false on WM_QUIT, and the helper keeps that behaviour.

The test needs a parent that can act hostile, so the host window gains an `onLogged` hook that runs after each logged message. I cover a text drag that destroys the editor on begin-change and a step repeat that destroys it on changing. I post the script, then a quit message, then press. Afterwards the quit must still be in the queue and the window must be gone with `m_hWnd` null. The last logged message must be the destroying WM_COMMAND.